The status line at the foot of the FTP window is cut off when a message is long. A deep remote path pushes the file's name and what happened to it (got, failed, listed with so many entries) out of sight, so the user cannot tell what the line is about. Long status lines should drop the folders of the named path first, and only then the end, so the file's name and its outcome stay readable. Also, unfinished gets that are kept aside for resuming should not be left behind once the application quits.

Today every status message in the FTP window goes straight into `status_->setText`: in `report`, in the terminal-opening failure in `openFTPAction`, in the "Listing … ..." line of `listFTP`, and in `applyListing` when `keepStatus` is false. Nothing tells the status widget which part of the text is a path. When it has to shorten a line, it cannot favour the file name over the folders leading to it, so the useful tail is what gets lost. The fix starts at the source: `ftp::Report` now carries a `path`, and the listing code fills it with the listed directory. The window has to pass that path on.

I'll route every status write through one member, `setStatus(line, path)`, and give `path` an empty default so plain messages like the `why` from `openTerminalAt` or the "Listing" line still work. The member hands both to `status_->showText`. That method and its squeezing rule (folders first, then the end) belong to the status widget, and I still need to check that it exists with this signature and that it falls back to ordinary shortening when the path is empty. Doing the squeezing inside each call site would scatter the same logic around. Pre-shortening the strings would lose text even when the line fits. `applyListing` keeps honouring `keepStatus`. The header needs the new declaration.

On shutdown, the destructor already bumps `stopGeneration_`, terminates FTP children and joins the workers. Only after that join is it sound to call `ftp::dropPartials`, because no get can then still be writing a partial. Dropping earlier could race a worker. Tests should pin down three things. A long status naming a deep path keeps the file's name and outcome visible. A message with no path still shows sensibly. No kept-aside partial survives the window's destruction, while a resume within the same session still works.